Two things go wrong with `record` today. A SIGTERM or Ctrl-C that arrives while it is still connecting does nothing until the connect timeout runs out, which with `--timeout 600` is ten minutes. Also, when the site drops the link partway through, the run exits 0, so a script treats the partial clips as the full recording. I want the signal to stop `record` at once with "stopped by a signal". I want a lost link to keep and print its clips but fail with the reason and how far the recording got.

ConnectBlocking runs a local QEventLoop. The loop quits on connected, errorOccurred, the socket being destroyed, or the deadline. If the quit signal's handler aborts the socket from inside that loop, the loop might not wake until the deadline, because an abort of a socket still connecting may not raise errorOccurred. I will also quit on stateChanged to UnconnectedState. Then the reason text has to change. Today any UnknownSocketError is reported as "timeout", but an abort also leaves no error behind. So if the socket has no error and the deadline timer is still active, the reason becomes "closed while connecting". If the deadline is no longer active, it stays the timeout message. A real socket error still wins, through errorString.

In RunRecord, the quit handler calls finish and aborts the socket only if it is not yet connected. When the connect fails, the failure text is used if finish already set one, so the user sees "stopped by a signal" and not the connect reason. At the end, a failure other than the signal makes the run exit 1 with "<reason> after X of N s", and the clips are still printed first. The help text for exit status needs to say this. I need tests for two cases. SIGTERM during a SYN_SENT to a silent port must give exit 1 and exactly that stderr line, well before the 600 s timeout. A dropped link must keep a single indexed clip, list it, and give the regex-matched error.